Measuring the site over the network fails once it moves past the first round-trip delay. Each delay's runs pick backup and report file names that were already used under the previous delay, and the apply tool refuses to write a backup over an existing file. So only the first delay gets results. Every run across every delay needs its own backup and report files so the whole sweep completes and the reports stay apart.

Today `Runner` names its files from `runs_` alone: `backup-N.json` and `report-N.json` in `options_.workDir`. In `measureSiteOverNetwork` a fresh `Runner` is built for each round trip, so `runs_` starts again at 0 and the second delay's first run asks for `backup-1.json` again. The tool won't take a backup path that already exists, so that run fails. One fix is to share one counter across all the runners. Another is to clear the work directory between delays. I'd rather hand `Runner` the `roundTripMs` it is measuring and build names like `<ms>ms-<run>`. That keeps every file and makes it clear which delay a report belongs to. I'll also put a `net-` prefix on both names, because other measurements probably write `backup-`/`report-` files into the same work directory.

The constructor takes a third argument, and the one call site passes `roundTripMs`. I need to check whether the list of round trips can hold the same value twice, since a repeated delay would collide again. Anything that reads these reports back by their old names also needs a look. A test should sweep at least two delays in one work directory and confirm that every run succeeds with distinct backup and report paths.